When the command-line tool renders a logo once to an export picture, each object's pipeline still keeps its source and work bitmaps after the display bitmap is made, even though nothing edits the picture afterwards. Large renders hold more memory at one time than they need. The one-shot render should drop those intermediate stages as soon as the display exists. It must produce the same pixels as the normal export picture, and it must leave the pipeline keeping intermediates again afterwards, as it does for interactive use.

Right now RenderPipeline::baseUpdate always leaves cache.source and cache.work filled once the display is drawn. That is useful in the editor, where a later edit redoes only the stages after it. In the one-pass branch of compose, though, each object is updated, drawn and then released with releaseCaches, so the earlier stages take up bitmap memory and never get reused. I'll add a keep-intermediates setting on the pipeline, true by default. When it is off, baseUpdate clears source and work after the display is made and before the shadow step, which only needs the display. compose's one-pass branch saves the current value, turns it off, and restores it after the loop. Doing it in the pipeline rather than releasing caches inside compose frees the bitmaps earlier, before each object's shadow is made and it is drawn. An object updated with the setting off has no source left, so it has to be released before it is updated again. That rule belongs in the header comment.

The test should build a few objects that mix shadows on and off, rotation, hue, and invert and greyscale filters, over a transparent background so alpha differences show. It renders the kept export picture, releases every object, then runs makeExportPictureOnce. It should check that there are no failures and that every pixel matches. It should also check that each object ends with a null display and source and needs an update, and that the pipeline keeps intermediates again afterwards.